The view tests do not build when several test sources are compiled together in one translation unit. Each of them defines its own file-local helpers under the same short generic names: a plot rectangle constant and a recording-canvas drawing fixture. The end-to-end discovery tests also have a generic polling helper name. When those sources are merged, the names clash, even though each sits in an anonymous namespace. The tests should build and run the same way whether they are compiled separately or merged. Every test should keep its current geometry and assertions.

The record view test file has a file-local constant, `kPlot`, set to the rectangle {8, 31, 1016, 722}. The ViewFixture passes it to `display::DisplayRecordWave`, and the assertions use it for the centre line, the top edge, the division height and the left and right bounds of the traces. The phase diagram test also defines a `kPlot`, there {10, 60, 810, 540}, plus a `Draw` struct derived from RecordingCanvas. The waveform test defines its own `Draw` and a `kPlot` with the same value as the phase one. An anonymous namespace only keeps names apart across translation units. If these sources are ever concatenated into one unit, probably for a unity or jumbo build, the identical names in the same anonymous namespace become redefinitions. The record and phase `kPlot` differ in value, so the clash is not even benign.

The fix I want is to give each file-local helper a name that says which view it belongs to. I will not wrap the files in further named namespaces or exclude them from merged builds. Renaming keeps every test readable on its own and needs no build-system special cases. It also makes each name say what it is: a record plot rectangle and a phase diagram canvas are clearer than `kPlot` and `Draw`. Putting each file in its own named namespace would also work. It would add nesting and a using-directive, though, and two files with both named `kPlot` would still be confusing to read side by side.

In this file that means renaming the rectangle to `kRecordPlot` and updating every use. Those uses are the fixture's draw call, the centre computation in the flat-trace, peak and bounds tests, the top edge and division height in the peak test, the right-edge check, the off-plot cursor position `kRecordPlot.Right + 40`, the bounds check on every line end, and the cursor cases at the plot's midpoint and right edge. The value stays {8, 31, 1016, 722}, so every expected coordinate stays the same. That includes the 63 lines per flat trace, the voltage peak touching the top, and the current peak one division short of the bottom half.

Other files change in step. The phase test's rectangle becomes `kPhasePlot` and its struct `PhaseDraw`. The waveform test's struct becomes `WaveformDraw`. The waveform `kPlot` can probably stay, because it is the only one left once the other two are renamed. In the discovery end-to-end test, the free function `WaitFor` becomes `WaitWhileStepping`. That name says it polls and runs a step between checks, and it will not be confused with the lowercase `waitFor` member of RegisteredForm, which just forwards to it. I still need to check whether other test files define `Draw`, `kPlot` or `WaitFor` and would clash in a merged build.

One case to watch is a missed reference. With separate compilation, a leftover `kPlot` in the record test would fail to compile, which is easy to spot. In a merged build it could quietly resolve to the waveform's `kPlot` and run the record assertions against the wrong geometry. So I have to rename every occurrence in this file, not just the ones the compiler complains about. The cursor case comments, such as sample 31 at the midpoint, depend only on the value and stay correct.

No new test is needed. The proof is that the existing record, phase, waveform and discovery tests compile and pass both separately and merged, with identical expectations. A merged build of the test sources would guard against the clash coming back.